Calendar links in the sources list can show what reads the calendar: a password in the link, or a token in its query or path. People share pictures of this window. The list should name a link only by its file name and by its scheme and host. The saved settings must keep the full link.

Today `ics_display_name` cuts trailing slashes from the whole string and takes what follows the last "/". When nothing usable is left, it returns the whole string. So "https://host/cal/team.ics?token=x" shows as "team.ics?token=x", and a link with no path shows everything after its "//", user information included. Line 2 of the row passes `path_or_url` through unchanged. I will read links with `logging::address_parts`. It splits an address into parts the same way log redaction does, so the window and the logs treat a link alike, and I don't need a second parser that might disagree. The name comes from the path part alone. When there is no last part, the host is used instead. A new `ics_location_text` gives `scheme://host`, or "…" in place of the host.

The hard case is when `host` is nothing. A raw "/", "?" or "#" in a password ended the authority early, so the path may hold the rest of that password. In that case the name falls back to the location text. Plain file paths keep the old behaviour in both functions. The row's second line in `calendar_source_row` has to call the new function. Tests should pin down these cases:
- a query with a fragment
- a trailing slash
- user information
- a link with only a host
- a host with a port
- a password that breaks the host, giving "https://…"
- file paths, including "..", shown unchanged